The program has no way to take back a change. If someone adds a picture to the library by mistake, or a library change turns out wrong, the only fix is to redo the work by hand. We want the main window to have an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would undo or redo, and should be greyed out when there is nothing to do. Errors during undo or redo must be handled the same way as every other menu action. The existing four menus must keep working as they do now.

Today buildMenus builds the File, Setting and help menus, and every menu item is wired through connectGuarded, so any exception lands in the error guard. The library panel changes the library directly. Adding an image commits the library, asks for a picture, and then calls library_.add. Nothing records a step. A session-wide undo history is coming in, built in Session and passed down as parts.history, and the library panel will record its "Add Image" work as a step in it. The main window needs a way for the user to reach that history, and it has to hand the history on to LibraryPanel, whose constructor now takes it right after the pictures model.

For the menu I could use QUndoStack's own createUndoAction and createRedoAction, since they keep their text and enabled state in sync for free. The catch is that they trigger the stack directly, outside connectGuarded. A failed file restore during undo would then escape the guard. So I'll make plain items with addItem ("Undo1", "Redo1", under a menu named "edit1", matching how the other items are named) and route triggered through connectGuarded to history->undo() and history->redo(). I'll keep their state current myself with one lambda. It sets enabled from canUndo and canRedo, and sets the text to "Undo " or "Redo " plus the step's text, falling back to the bare word when there is nothing. I'll connect it to indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, and call it once at build time so both items start disabled. That is more signals than strictly needed, but it is cheap and it avoids a stale label.

The order of the menus matters. The design has four menus, and something may depend on their positions or their item order. So I'll build Edit last, after buildHelpMenus, and leave a comment saying why. That puts Edit at the end of the menu bar, which is unusual, but it leaves everything existing untouched.

Tests should check several things. The Edit menu exists with both items disabled at start. After an add step the Undo item is enabled and reads "Undo Add Image". Triggering it goes through the guard and enables Redo with the matching text. When the stack empties again, the items fall back to plain "Undo" and "Redo". The shortcuts should be Ctrl+Z and Ctrl+Shift+Z, and the existing menus should keep their order and object names.